ProcessVertices always writes each captured position as a 16-byte float4 at a 16-byte stride, whatever the destination buffer's vertex format. When the destination has an FVF, such as plain XYZ with a 12-byte stride, the positions land at the wrong offsets and spill into neighbouring vertices. The bounds check also assumes 16 bytes per vertex, so it rejects valid calls and accepts bad ones. Each destination vertex should get the position its own format can hold, at its own stride, with its other bytes left alone. The GL and null back ends should accept and reject the same calls.

Right now GLDevice::ProcessVertices checks that the destination is non-null, that a stream, stride and vertex shader are set, and that count is nonzero. It then measures the destination range as count times 16 from destIndex times 16. After the transform feedback draw it locks that 16-byte-strided range and reads the captured buffer straight into it with glGetBufferSubData. That only works when the destination has no format, or a pre-transformed one whose vertices are exactly a float4. For an XYZ buffer, writing at a 16-byte stride ignores the real 12-byte stride, and the size check no longer matches the buffer's real layout. NullDevice carries its own copy of the same 16-byte check, so the two back ends have to be fixed together.

I plan to move the shared work into Device. A static ProcessedVertexSize gives the destination's stride: VertexSize of its FVF, raised to at least 4, or 16 when there is no FVF. A CheckProcessVertices method tests for a destination, a vertex shader, a nonzero count, and that (destIndex + count) times that size fits in the buffer. It does the math in 64 bits so large indices cannot wrap. NullDevice returns the result of CheckProcessVertices, and GL calls it after its own stream and stride checks. That keeps the rules in one place, so the two back ends can't drift apart again. The header comment on ProcessVertices needs updating to describe the per-format write.

In GL, transform feedback still captures a packed float4 per vertex, so the capture buffer stays at count times 16. I first read it into a temporary std::vector of floats. Then I lock only count times size bytes at destIndex times size, and for each vertex copy the smaller of size and 16 bytes. An XYZ vertex gets x, y and z; a format of 16 bytes or more gets all four floats, so w overwrites whatever follows its first 12 bytes, and only its fields past the first 16 bytes keep their bytes. I unbind the feedback buffer before locking the destination, and if the lock fails I return its error.

The test should make a 6-vertex XYZ buffer of 6 times 12 bytes and check three things. Processing six vertices at index 0 succeeds. Starting at index 1 is now out of range and returns ERR_INVALIDCALL. Each vertex, read at a 3-float stride, has the shader's doubled x and the unchanged z. The existing float4 case should keep passing.